The position view benchmark feeds the view the full set of positions in two places: the fixture that prepares the scrolling and filtering benchmarks, and the receive benchmark itself. Each place has its own copy of the same triple loop over accounts, instruments and the two directions. If the record layout or the order ever changes, one copy can drift from the other, and then the fixture no longer loads the data the receive benchmark measures. I want one shared definition of how the 100,000 records are fed in, so both paths stay identical.

Right now the Fixture constructor and BM_Receive100000Records each run the same loop. It goes over kAccounts account ids, then kInstruments instrument ids, then directions '2' and '3'. For each step it copies the ids into an InvestorPosition with copyToField and calls doRecvInvPstData on the view. The only real difference is the starting record. The fixture sets PositionDate, Position and TodayPosition, while the benchmark sets only Position. So the per-record loop is identical and only the template differs.

I'll pull the loop into a free function in the anonymous area next to childrenOf. It takes the view by reference and the InvestorPosition by value. Taking the record by value matters here. Each caller builds its own template and hands it over, the loop overwrites InvestorID, InstrumentID and PosiDirection on its own copy, and the caller's record stays untouched. The fixture dereferences its pointer to pass the view. The receive benchmark does too, and it keeps the call inside the timed region, between ResumeTiming and processEvents, so what gets measured stays the same. I considered making the helper a Fixture member. I'm not doing that, because the receive benchmark builds a fresh view each iteration and doesn't go through the fixture.

The order matters. The fixture later picks rows at n * (kRows / kBurst) and reads them from the model, and it probably depends on the records arriving in account, instrument, direction order. The helper keeps that exact nesting, and I'll write the ordering in its comment. Nothing else in this file needs to change. After the change the benchmarks should still build and run, and the fixture's row checks should still hold. That check is the practical test that the two paths feed the same data.